The launcher's START button looks wrong on the first built frame. Instead of the theme's dark button, its area shows the fill of its label's empty background, so the button does not look like the rest of the themed interface. The button should show the theme's dark button face, and the launcher run test should catch it if this regresses. The test's setup also carries its own code for finding the build's generated data tree and linking it into the program root. That setup should be shared with other tests, not copied into each one.

Right now the LauncherRun fixture finds the generated data with a local helper, generatedData. It reads /proc/self/exe, takes the directory, appends "data", and returns the realpath, or the raw path if realpath fails. SetUp then asserts that symlink from that path to roots.program.file("data") returns 0. Other launcher and demo tests probably need the same linked tree, so I move the logic into a shared fixture, generateddata::link, which takes the program root. The fixture asserts that the call succeeds. With the helper gone, <climits> and <cstdlib> are no longer needed. I still need to check that the shared version keeps the realpath fallback and that it reports failure in a form ASSERT_TRUE can test.

The visible bug is START. The test already checks the panel colour, but nothing looks at the button itself. The pixels show the label's empty background fill where the theme's dark button should be. So the fix belongs in the launcher's button construction, probably by not filling the label's background over the button. That code still needs a look; this test only pins the result.

The new check takes the start button's absoluteOrigin and reads one pixel 6 pixels in from its left edge, at its vertical middle using frame().height() * 0.5. GL rows count from the bottom, so the y is flipped against the 320-pixel height the test already uses for the panel's outerHeight. Sampling near the edge rather than the centre probably keeps the label's glyphs out of the pixel. The check is loose on purpose: the red channel must be under 128. That tells a dark theme button from a light fill without tying the test to one exact theme colour.